Portables instruments connect and accept commands, but none of their readings get recorded. The reply parser is still a placeholder that returns nothing, so on-line readings and logged downloads never reach the record list. Calibration replies are also not checked against their layout.

I want Portables readings decoded in full: instrument ID, time, value, units, detector, status and over-threshold mark. A download should use the instrument's logged date-time, and an on-line reading should use the computer's clock. The calibration record should be decoded too.

A short or garbled reply must never be read past its end. A strange logged date must not make a reading fail.

Today `PortablesConversation::parseReading` ignores its bytes and returns `std::nullopt`, so every Portables reading is dropped. `checkFrame` passes through whatever `checkPortablesReply` returns. The command 9 parameters are built inline in `startOnline`: `formatPicture` with "##00", the first two characters of minutes and of seconds, then "000". `sendTime` also builds the clock bytes itself from `clock().now()`. None of this can be tested without a running conversation. So I'll move the encoding and decoding into the codec as pure functions over byte arrays, and keep the conversation to sequencing.

The reading layout is a 12-character ID at byte 1, and the status code sits at byte 23. A checked frame ends with the checksum and the 0x04, so the last payload index is size minus 3. Before touching any byte, I compare that against the last byte the layout needs, 23 for a reading and 32 for calibration, and return nothing when it falls short. That is what keeps the parser within the frame.

Several parts of the reading need care. The value is a 16-bit code, bytes 19 and 20, read through its last five decimal digits. The first digit gives the exponent's sign (5 means positive), the second gives the exponent, and the rest is the mantissa. Codes under 10000 have fewer digits, and the missing ones count as 0. So 123 becomes sign 1, exponent 2, mantissa 3, and 7 becomes zero. Units carry bit value 16 as an "f" suffix, so I mask it off, look up the rest, and append "f". Detector, units and status codes outside their tables show as plain decimal numbers. Status maps by ranges: 0 is OK, 1 is LowBat, then each range up to 31, and anything higher is OvrFlwDose. The over mark is "*" when bit value 4 or 8 is set. AlarmCode keeps the raw status.

For the logged date I won't construct `QDate(y, m, d)` directly. Month 13 or hour 25 would make it invalid, and a reading would fail over one bad byte. Instead I clamp the year to 1..9999 and start from January 1. I add months, then days plus whole days out of the minutes. The hour and minute come from the minutes mod 1440, so fields out of range roll over instead of failing. When not downloading, the reading is stamped with `now`, passed in so tests can fix the clock.

The calibration record gives the meter (bytes 1..8), the factor in thousandths shown through `shortestText`, the name (bytes 13..24), and the due date joined with slashes. In `checkFrame`, a reply that checks as `Result::Calibration` but cannot be parsed is demoted to `Result::NoReading`. Otherwise a truncated record would fill the window with whatever is missing. `parseReading` will pass `state().downloading` as `logged`. While I'm in there, `afterReading` will count downloaded records and report progress, and `startDownload` will reset the count. `startOnline` and `sendTime` will call the new builders. The header gains the byte-position constants and the calibration struct with defaulted equality.

Tests should pin down:
- exact command bytes for the interval, including three-digit minutes keeping only two characters;
- exact clock bytes;
- value codes across the edge cases, 0xFFFF, 0 and short codes included;
- every table, with its out-of-range fallbacks;
- reading fields for both on-line and logged readings;
- rollover of month 13, hour 25 and year 0 to a valid date;
- short frames giving nothing for both readings and calibration.